The program does not register the control libraries in its own folder when it starts, so controls such as the date input from QVINDAT.so are not in the registration store when a window wants them. At start-up, before the first window, the program should register the libraries of its folder. A library that is missing or is not a real library must not stop the program. It should be named in the log, no message box should appear, and start-up should go on to the splash form. This way a damaged install still opens, and the log says why a control is absent.

Today the start-up tests check that the program shows its splash and contents forms, raises no unexpected boxes and leaves the database file as it was. Nothing checks whether the control classes end up in the class store. The library-level behaviour is covered elsewhere by registerControlLibraries: it returns what it passed over and logs "QVINDAT.so is not in the program folder" or "QVINDAT.so could not be registered". What is missing is a program-level test saying that contents::startUp actually calls it for the program folder before the first window. It should also show that the failure cases reach only the log and not the message boxes.

I want a data-driven test in the start-up suite with three rows. In the first, the built QVINDAT.so and QVRUN32.so are copied into the fixture's folder, taken from beside DRILLBOOK_QVINDAT. In the second the folder has no library. In the third it holds a file of 4096 0x7f bytes named QVINDAT.so. A TestContainer supplies a private store, so nothing from the real environment leaks in. The test expects the matching warning through QTest::ignoreMessage with a regular expression. That way the exact wording of the parenthesised reason does not tie the test down. The test then runs startUp and checks that the splash is visible and that program.boxes.ok() holds. Last, it opens a fresh com::ClassStore on store.storePath() and checks that qvindat::controlClass is found only in the present case.

Reading the store with a separate ClassStore instance depends on find looking at the file as it is now. ClassStore now caches look-ups, and it drops the cache whenever the file's stamp changes: mtime with nanoseconds, size and inode. Since this test builds its reader only after startUp writes the store, that should be fine. The copy of QVRUN32.so is needed because the control library probably loads the runtime from beside itself. Whether QVLOCALE.so is also needed at registration time still needs a look. The hosting test copies it too.